After a line is picked in the find-line window, by double-click or Enter, the main window jumps to it but stays behind the finder, or minimised, so the user cannot see what was found. Its description box should also describe the line, as the pointer inspector does. The finder opens at a fixed size wherever the window manager puts it, which often covers the main window's spectrum and scale or runs off a small screen. It should open beside the main window, clear of the spectrum, and fit on any screen from 800 × 600 up, shrinking within reason.

Today the finder's ShowLine hands the element, stage, wavelength and a window of twice the tolerance to the main window's ShowLine, and does nothing more. Focus stays in the finder and the main window keeps its place in the stacking order. If it was minimised, it stays minimised. The finder is sized to a fixed 700 × 420 and left wherever the system puts it. Its Search and Copy results buttons sit at the right end of the stage row, aligned to the bottom. That row sets a wide minimum, so the window cannot get much narrower.

For bringing the window forward, I restore the main window if it is minimised, then raise and activate it, after handing over the line. The finder must stay visible beside it. The user may want to pick the next row, so closing or hiding the finder would be wrong. A test should drive all of this by keyboard only: type 589.3, Enter, Down into the table, Enter on the first row. Then it waits for QApplication::activeWindow to become the main window, and checks that the finder is still visible and the element matches the row. It also finds the column where ColumnLines reports that wavelength, and checks that the description begins "1 linia spektralna", differs from the invitation text, and does not change when the pointer moves onto that column. No message boxes may appear.

Placement needs geometry that can be tested without real screens. So I put the choice in a pure function, platform::NearWindow. It takes the main frame, the spectrum rectangle to keep clear, the wanted and smallest sizes, and the available screen area, and returns a rectangle. The finder's PlaceBesideMainWindow collects those inputs. The spectrum rectangle runs from the main frame's top down to the global position of ScaleBand().Bottom in the ClientArea child, and falls back to the whole frame if that child is missing. Before the first show the frame size is unknown, so I assume 8 × 32. The smallest size is minimumSizeHint expanded to the new smallest constants. Hard-coding a position in the form, or relying on the window manager, would not let a data-driven test pin the numbers.

The data rows pin the preferences. The finder goes to the right if it fits when narrowed, and below the main window if it fits when made lower. On 1366 × 768 it goes right at its narrowest, against the screen edge. On 800 × 600 it goes under the spectrum against the bottom edge, covering the lower part of the main window but not its picture. Every result must lie inside the available area. It must not overlap the spectrum by more than 8 pixels in width, a slack I allow for frame rounding.

To make narrowing possible, the Search and Copy buttons move into a fifth column of the fields grid, beside the wavelength and tolerance rows. The red message labels wrap instead of widening the window. The fixed resize becomes kWidth × kHeight, so the wanted size has one source.

The live test opens the finder and checks that its frame lies inside the available geometry of the main window's screen. It also checks that it does not intersect the main window's area from the caption to the scale's last row, computed from the drawing area's scale top plus 31. Then Escape closes it and the main window moves to the top-left corner. Opening it again must place it fresh, beside the window's new position, to its right or below, still on screen. Placing only on first show would fail here.